The document-open option that drops undo and checks the whole run's memory up front is named for batch runs. But pelto-cli's single-picture runs and the web's style run use it too, so the name and its comments mislead anyone reading those callers. Rename it after what it does: a run without undo whose whole footprint is checked before loading. Nothing in the behaviour changes.

Today the option struct in the document-file header is BatchRun, and its comment says it is pelto-cli's batch run. Its footprint helper is BatchRunFootprint. In this file, MakeButtonFile builds a BatchRun for a single picture and passes it through OpenInput into OpenDocumentFrom. The web entry point does the same for a style run, and RunBatch uses it to size workers. What the three share is not batching. It is opening with no undo snapshot, making one button, saving, and refusing up front a picture whose whole run cannot fit. So I'm renaming the struct to RunWithoutUndo and the helper to WholeRunFootprint, and rewording the comments to match. One alternative is a bool flag on OpenDocumentFrom. I'm not taking it, because the struct already carries the params, threads, cutOut and states that RunNeed needs for the estimate. Only the name is wrong.

Here, OpenInput's parameter becomes `const RunWithoutUndo& run`, and the MakeButtonFile comment drops "in a batch run". In the footprint file, RunNeed used a local named `run` for its RunFootprint. That local now clashes with the renamed parameter and becomes `footprint`. Every caller has to move in the same build, and other uses of the old names probably still need a grep. Because behaviour doesn't change, the existing tests should pass as they are. A test worth keeping pins down that the whole-run footprint for a given file and options stays the same, and that an over-large picture is still refused before it loads.